A run killed between batches can leave its journal, often empty, named by notes in several data directories. A run from another working directory handles the first note, then stops at the next one because that journal is now missing. It should finish the recovery once, clear every note that names the journal, and carry on.

Today `recoverPendingChanges` walks `dataDirectories` and asks `pendingJournalIn` for a note in each one. When a note names a journal that is neither ours nor present, the run stops and waits for a person. Otherwise it calls `JournalEnv::recover` and removes that directory's note. After a journal is put back it is gone, which is what the new end-to-end test expects of `A/QMX.JNL`. So the second directory's note points at a missing journal and is wrongly read as a lost one. The fault is ordering: one journal can be noted in many directories, but each note is judged on its own.

I'll keep a set of journals already recovered in this pass. When a later note names one of them, I only remove the note and continue. I won't skip the existence check in general, because a missing journal that we never recovered must still stop the run. The check has to come before the `journal != own && !env.exists(journal)` test. `removeNote` now returns a bool, which this loop currently ignores; that still needs a look. The test should seed an empty journal in A with notes in METASTK and PRO of B. It should expect exit 0, the data untouched, both notes gone and the journal removed, whichever directory is visited first.